Importing a security-name list goes wrong when a line gives a bare six-digit code that exists on both exchanges and neither security is an index, as with a convertible bond like 113050. The name should land on the Shanghai security, the same one a query for that bare code resolves to. Lines with a leading space or several spaces between code and name should import like tidy lines.

The importer already takes bare codes, and in the existing case "000001 平安银行" with both SH000001 and SZ000001 day files present it names the Shenzhen stock, since SH000001 is the 上证指数 index. Nothing covers a bare code that matches two securities where neither is an index. There the import probably drops the line or picks an exchange other than the one the query uses. That would give a name that the user's own query never shows. The rule I want is the query's rule: if one candidate is an index, take the other; if neither is, take Shanghai. Calling or mirroring the query's own resolution is better than adding a separate tie-break in the importer, because two rules would drift apart. I still need to check where that resolution lives and whether the importer can reach it.

The test should pin this down by widening the last ImportCase. Day files for SH000001, SZ000001, SH113050 and SZ113050 should yield "SH113050\t南银转债" next to "SZ000001\t平安银行", with zero skipped and zero unresolved. The same case should use a double space after "SZ000001" and a leading space before "000001", so that loose whitespace still splits into code and name. The later bare line must still override the earlier qualified one. The long garbage case keeps its input and expected output; I only re-wrap its string and add a comment on what each line tests.